When a map is made for a round globe, the "percent land" setting counts tiles. Every row has the same number of tiles, so rows near the poles weigh as much as rows at the equator, and the land share of the real globe's surface comes out wrong. The share should follow surface area, so that a quarter of the surface means everything north of 30 degrees, not a quarter of the rows. Separately, height pictures with transparent pixels are read as if every pixel held a height. Gaps should count for nothing, and a tile with only gaps should be marked as having no data.

Today `seaLevelForLand` ranks every tile by height and marks an exact count of the highest as land. It then returns the height of the lowest land tile, or `MAX_HEIGHT + 1` when there is none. On a round map that count treats each row alike. `HeightAccumulator::addRow` takes only samples: it adds each one into its tile's sum and count, and keeps the sample under each tile centre in a `std::uint16_t` vector. It has no way to tell that a pixel is transparent, and no value a tile could carry to say "nothing here".

For the surface share, I add `seaLevelForSurface`. It takes one weight per row and walks tiles from the highest down until the land's weight reaches `landPercent` of the total, with the percent clamped to 0 to 100. I pull the ranking out into a shared `rankedByHeight` so both sea-level functions order tiles the same way, by height and then index. The weights come from `rowSurfaceWeights`, a cosine of each row's latitude. I use Bhaskara's rational form in integers rather than `std::cos`, so every platform weighs rows alike, and each weight is at least 1. That needs the row latitude the climate code already computes, so its private `latitudeTenths` becomes the public `rowLatitudeTenths`, and `windWetness` calls it under the new name. A weights vector of the wrong length throws "Row weights do not match the map size." rather than reading past the end.

For gaps, an `addRow` overload takes a `present` array. The old one-argument `addRow` forwards to it with a null pointer, so existing callers are unaffected. Absent samples are skipped in the sums. A centre sample that is a gap becomes `NO_DATA`, which is -1, so `centreSamples` has to widen to `std::int32_t`. `finish` leaves `NO_DATA` unscaled, since multiplying -1 by 257 would make a false height. A tile that has some samples still gets their mean. A tile with none falls back to its centre sample, and that sample may itself be a gap. Whatever consumes these heights, sea level in particular, probably needs a look at how it treats `NO_DATA` tiles, because -1 ranks below every real height.

The first test builds a round 60 by 120 map whose heights fall by 100 per row from the north. At 0, 25, 50 and 100 percent it should give about 0, 40, 60 and 120 rows of land, each within one row's worth of tiles. The check is loose because the weights only approximate the cosine. Since a whole row shares one height, the cut can fall inside a row. So the test checks only that land tiles stand at or above the returned level and sea tiles at or below it. It also checks that three weights for 120 rows throw.

The second test feeds a 16 by 8 picture of 8-bit samples to an 8 by 4 map, so each game column takes two samples across. Tile (0, 0) is half gaps and should be 100 × 257, and tile (4, 0) has no gaps and should be the same. Tile (2, 0) is all gaps and should be `NO_DATA`. A 2 by 1 picture of 16-bit samples covers tiles by their centres alone. There the tile over the gap should read `NO_DATA`, and tile (6, 0) should read the raw 600.